The RTF export round-trip test covers Cyrillic text, braces, backslashes and non-Latin scripts, but not entry names that contain a line break. A multi-line description should come back intact when the exported RTF is read back, and nothing checks that today.

The data-driven test feeding rtfReadsBack supplies lists of entry names. The "braces, backslashes and other scripts" row already holds text with RTF-significant characters ({, }, \), accented Latin, symbols like € and №, and an emoji outside the BMP. It has no embedded newline, and a newline is the case most likely to go wrong in RTF. A raw newline in RTF source is ignored by readers, so a name like "Обед\nс коллегами" could silently merge into one line or split the row unless the writer emits a paragraph or line control word. I want the round trip to prove that the text survives.

Rather than add a separate row, I'm extending the existing row with "Обед\nс коллегами" and renaming it to "braces, backslashes, line breaks and other scripts". That keeps all the tricky-character cases together and lets the same rtfReadsBack assertions compare what is read back against the input. If the exporter doesn't yet handle newlines, that code probably needs a fix too, and I'll check it. The test should pin down that the read-back name equals the original, newline included.